Feedback calls (busy indicator and toasts) in the playlist download code still go through the global Feedback::instance() singleton. Elsewhere, settings, store, event bus and feedback are being moved onto one application context. This file should use the same source, so that overlay installation and tests reach it through one object instead of scattered globals.

Right now getContentFormUrl calls Feedback::instance().showBusy() before fetch. It dismisses the indicator in a separate lambda passed to fetch, apart from the lambda that handles the result. It also raises one of three toasts, network_error3, network_error2 or network_error, depending on the DownloadOutcome. FeedbackOverlay now registers itself with AppContext::current().setFeedback(this) rather than Feedback::install. So the feedback that this code reaches should come from AppContext::current().feedback(). That keeps it in line with the overlay wrappers, the server_api call template and the channel-list page. The logic stays the same. I only swap the accessor and include tool/app_context.h. The tool/feedback.h include probably still matters for the Feedback type.

One point matters because the lambdas run asynchronously: each call looks up AppContext::current() when it fires, not when the download starts. If the overlay is destroyed in the meantime, its destructor clears the feedback. Whether AppContext then hands back some fallback implementation still needs a look. A test should install a fake feedback on the context and check three things: showBusy and dismissBusy happen in pairs, each outcome gives the right toast message key, and Text gives no toast.